Background work here happens in two ways. The fixed global pool serves short work. For anything else, `detachNewThread` spins up a one-off unnamed thread. The host resolver starts a fresh detached thread for every lookup, so nothing bounds how many run at once. Those threads also carry no names in a debugger or profiler. No code can make a private queue with its own name and width, wait for a queue to drain, or ask whether it runs on a given queue. We want one dispatch abstraction that covers all of this. It must also be fine to destroy a queue at exit while its work still runs.

Today `DispatchQueue` is only a flag, `isMain_`. The main queue posts to `RunLoop::main()`. Every other queue goes to one process-wide `ThreadPool` of four detached workers. Beside that sits `detachNewThread`, which the host resolver uses for each lookup. Distinct names that keep failing to resolve can therefore pile up threads without limit. None of those threads can be told apart in a debugger. `asyncAfter` captures `this` and is non-const, and nothing offers a way to wait for a queue to empty.

I want to turn `DispatchQueue` into a real queue with a name and a width. Its threads start lazily, up to the width, and are never joined. All of its state lives in a `State` behind a `shared_ptr`, and each worker captures that pointer. Destroying the queue object then leaves the workers alive: they finish what they hold and sit idle. The resolver keeps its queue in a leaked static because lookups can still be running at exit. A null `state_` marks the main queue, so `isMain()` falls out of that. I'll keep `main()` and `global()` as leaked singletons, and `global()` keeps four threads, now named `velmora-global`. Once the resolver moves onto its own queue, `detachNewThread` can go. Callers that post straight to `RunLoop::main()` should probably move to `DispatchQueue::main().async` too. The resolver, thumbnail loader and command driver at least need that.

The hard part is `enqueue`. It starts another thread only when the queued blocks outnumber the idle or still-starting threads, and only below the width. Get that wrong and blocks either stall or spawn extra threads. `waitUntilIdle` counts blocks handed in against blocks done. It must not be called from the queue's own threads. `isCurrent` checks the recorded thread ids. Tests should pin down three things: serial order at width 1, concurrency never going past the width, and `waitUntilIdle` covering every block handed in before the call. A further test should destroy a queue while work is still in flight.